Some reading boxes on the main window show the tail of their value when the text is wider than the box. A padded value like " .8116778" then reads as "8116778", which misleads the user about the magnitude. Every number the program writes into a text box should show from its start, so the leading digits and the decimal point stay visible.

Right now showReading writes each reading text into its QLineEdit with setText(QString::fromStdString(...)). Those boxes are txtuLMS, Text1 through Text6 and txteLMS. setText leaves the cursor at the end, so a value wider than its box scrolls to show its end and drops the leading space and decimal point. The fix belongs in one place that every programmatic box write goes through: a showText helper for QLineEdit, declared in FormBuilder.h, that sets the text and then shows the start. Patching each call site with its own cursor call would be easy to forget somewhere. Here I include that header and route the eight QLineEdit writes through showText. Label16 and Label17 are QLabels, so they keep setText with the local q lambda.

The same swap is needed wherever else a box is filled. That covers the scope readouts, where only QLineEdit controls should take showText, and the reference, step-size, frequency and tare boxes. It also covers the dialogs' load code and SigGen's clamping. A test should put a text wider than a box through showText and check that the box's cursor position is 0, while the text itself is unchanged.